The benchmark times a rename run only through the core RenameRun with the disk lists. It never times the run the way a person starts it: opening the folder in the window, choosing the scope, and clicking Start on the Go tab. Window overhead on a large run therefore goes unmeasured. The benchmark also never checks how many files either side renamed. It only compares the final listings, so a run that quietly renames nothing on both sides could still pass. The goal is to time the window run against the bare loop as well, with every run checked for the expected rename count.

Today addRunRow in this file holds the whole run row. It builds the folder or tree, opens it in rig.folders, times rig.run.start against bareRenameFolder or bareRenameTree, compares the listings on rep 0, and removes the folders afterward. All of that is tied to the core rig. It names its folders "core-folder"/"core-tree" and "bare-folder"/"bare-tree". The return values of the bare loops are thrown away, and the count that RenameRun itself reports is never read.

I want a second measured side that drives KestravaForm: open the folder, select the tree scope if needed, show the Go tab, and click Start. It needs the same contender setup, the same folders, and the same check against the bare loop. Copying the lambda-heavy function into the window file would double the upkeep. So I am moving the shared body into a separate RunRows unit. That unit takes a small runner with two parts: an untimed open(path) and a timed start() that returns how many files were renamed. In this file only the core-specific parts stay. The open step calls openOrFail on rig.folders. The start step calls rig.run.start with the scope and then returns rig.run.intFilesRenamed(). The rig's options and today's date are still set here, before the runner is built. I am renaming the local function to addCoreRunRow so it does not clash with the shared addRunRow, and updating addCoreRows to match. The tag "core" lets the shared code name folders "core-folder" and "core-folder-bare". The window side will use "window", so the two sets of folders never collide.

Returning the count from start() means the shared code can fail the benchmark when the count is wrong. It can check the bare loop's count the same way. With the counter, the 10,000th file in the single folder would need a five-digit number, so it is the one file not renamed. The expected count is therefore runFolderFiles minus one for the folder. For the tree, where no counter is used, it is treeFolderCount times treeFilesPerFolder. I need to confirm that bareRenameFolder and bareRenameTree really return their counts, since the new check depends on it.

The lambdas in the runner capture rig by reference. That works because addRunRow runs to completion while rig is still in scope. The removal order has to stay the same: the bare folder from rep 0 is kept until the listing comparison, and every other rep deletes its own folder. On the window side, openFolder and showFilesPreview may need some care. After the runs delete their folders, the window should be moved to a folder that still exists. A failure the window would show in a message box should end the benchmark instead.

To verify, I will run the benchmark and confirm three things. The core rows keep their labels and the 1.5 limit. A deliberately broken rename count makes the benchmark fail instead of reporting a time. The folders under the context root are gone once both run rows finish.